The history benchmark's year estimate is built from a few stations, four by default, over a full year, and then multiplies the bytes per sample out to 254 stations. That guess is probably wrong. With every station writing, the index on (station, time) takes each new sample in the middle rather than at its end, so pages split and fill differently. I want to measure the per-sample size at the real station count over a shorter span, still scaled to a year of 254 stations. Where SQLite can report it, I also want to see which tables and indexes hold the bytes.

Today AYear builds a scratch store from `std::time(nullptr) - kYear` forward, one sample every kSampleEvery seconds for each station, in hourly transactions. It times the thinned query over one station's year and the full read of its last day, then prints bytes per sample multiplied by a year of samples times 254. The station count comes from --year-stations (default 4, capped at kLastQualityStation). A full year at 254 stations would be far too slow and too large for a benchmark run, so people use a few stations. Those few stations give the wrong layout.

Here is why. Samples arrive in time order, and within each timestamp the stations come in order. With one or a few stations, every insert into the (station, time) index lands near the end of each station's run, which is nearly append-only. With 254 stations interleaved, each timestamp inserts into 254 separate places in the middle of the index. The pages split and fill differently, so the bytes per sample change. Scaling a few-station figure up by station count hides exactly that effect.

My fix is to make the span adjustable instead of always a year. A --days option sets the span, defaulting to 365 so current runs behave the same. I change kYear to `days * 86400LL` in the build loop, the last-day query, and the sample count. I clamp --days to at least 1 with std::max, so the last-day query at `start + span - 86400` never begins before the store does. The projection keeps kYear, because the question is still "a year of 254 stations". The printed line now says the per-sample size is scaled to that. The labels change from "a year" and "one station's year" to the number of days. I also rewrite the header comment to explain why the measurement should be taken at full station count over a shorter span. Another approach would be to estimate the interleaving effect in the analysis. But the point of this benchmark is to measure, so measuring directly is better.

I also want to see where the bytes go. SQLite's dbstat virtual table reports page sizes by table and index, but it exists only when the library was compiled with it. PrintShares opens the finished store read-only and groups pgsize by name as a percentage of the total, skipping anything under 0.1 %. It catches DatabaseError and prints nothing beyond the total already shown. I assume a missing dbstat surfaces as DatabaseError when the Statement is prepared. That is worth checking in the wrapper, because if it throws something else, the benchmark would abort after all the work of building the store. The "by table and index:" prefix is printed only after the statement has been prepared, so a failure there leaves no dangling partial line.

Edge cases include --days 1, where the thinned query and the last-day query cover the same day. That is fine. Another is a very large --days with many stations, where the transaction loop still goes hour by hour with `std::min(span, t + 3600)`. The station cast to uint8_t is still bounded by the kLastQualityStation cap.

As a check, I plan to run with `--year-stations 254 --days` set to a few days and compare bytes per sample against the default four-station year. I expect the figures to differ noticeably, and the index share in the dbstat line should show why. The default invocation should produce the same numbers as before, apart from the new wording and the shares line.